When a search is answered with a referral and the library chases it, binding to the referred server makes the engine wait for that bind's answer. While it waits, other responses can arrive on the original connection and get queued, for example the result of a delete sent right after the search. Today, a caller already blocked in ldap_result for that delete, or for any message, does not get the queued result. It keeps waiting on the sockets until its timeout runs out, even though the answer it wants is already held locally. Such a result should be handed out as soon as the chase returns.

Right now ldap_result checks ld_queued_responses only once, on entry. It walks the chains there, drops the ones whose ids were abandoned, and hands out the first chain the caller wants: the whole chain, or just its first message when all is 0. Only after that does it fall through to wait4msg. Inside wait4msg the loop calls read1msg on a readable connection and treats -2 as "nothing yet". The trouble is that read1msg can chase a referral. Binding to the referred server sends new requests and waits for their answers, and while it waits, other responses are queued. When read1msg returns -2, wait4msg goes back to polling sockets that will never again carry the response that is now sitting in the queue.

The fix I want is to look at the queue again after read1msg. To do that without copying code, I'll pull the queue walk out of ldap_result into its own function in the anonymous namespace. It returns the type it hands out, or -2 when nothing queued is wanted yet. ldap_result calls it first and goes to wait4msg only on -2. One alternative is to rescan the queue on every pass of the wait loop, but that wastes work on the usual path. My cheaper trigger is ld_last_msgid: if it moved during read1msg, new requests went out, which means a referral was chased. Only then do I rescan, and only when read1msg answered -2, so a real answer from read1msg is never replaced by a queued one.

Some edge cases. The rescan still discards abandoned chains first. It keeps skipping a search chain that lacks its final result. It honours all = 0 by detaching only the first message. The timeout logic after read1msg stays the same, so a -2 from the rescan keeps counting against the limit.

A test should cover a search that gets a referral and a delete whose result arrives while the bind on the second server is delayed. It should run once waiting for the delete's id and once for -1, expect LDAP_RES_DELETE with lm_id 2 well inside the timeout, and check that the search request is still REQ_CHASING_REFERRALS.